In the comprehensive query windows, choosing "再经办(&M)" works only for limit applications. For invoice transfer, factoring financing, credit note application, indirect payment and the import payment confirmation, the button answers that the function is not available yet, even though those application windows now exist. The button should reopen the right window for each of these types, showing the stored invoices and the selected business. That lets operators handle failed or cancelled business again without re-entering it.

The re-handle table pairs each side and business type with a window name and an opener. Only the limit application line ("313") has an opener, OpenLimitApplication. The other five lines, types "1", "2", "18" and "22" on the export side and "32" on the import side, have nullptr as their opener, and the query then reports them as not available. The comment at the top of the table says each window must be entered here once it lands, and the invoice windows have now landed.

All five windows take the same inputs: the owner, the stored detail rows holding the invoices, the selected business as the list has it, and the owner's window services. So one template opener, parameterized on the window class, is enough. It builds the window, shows it modally, and each line points at its own instantiation. Writing five near-identical functions would only repeat that code. The limit application keeps its own opener, since it is filled differently. Each window's header has to be included here. Whether a window uses or ignores the selected business, for example fixing it for the payment confirmation, is up to that window and is probably worth checking.

The tests change with the table. The table test now expects a non-null opener on every line, and the not-yet set of windows goes away. So does the test that expected "not available", because that case no longer exists. A new test should reopen a failed invoice transfer and check that its invoice list shows both invoices from the loaded detail. It should also reopen an import payment confirmation. The module's list of commands not yet available probably empties as well.